Every edit in the asset editor refreshes the combination display. Today that refresh rebuilds the "Combination X of Y" label text even when the navigator is hidden because there is only one combination. Typing should stay cheap, so no work should be spent on a label nobody sees.

In showCombinationCount, after clamping m_combination against count, the code always formats and sets the "Combination %1 of %2" text on labelCombination. Then it shows or hides the previous button, the label and the next button according to count > 1. When count is 1 or less, all three are hidden, so the formatted text is thrown away. This path probably runs on each keystroke, the same as AssetEditor::ad(). So I want to skip the tr/arg formatting and the setText call whenever the label stays hidden. The other files are being tuned for the same hot path.

I'll keep the label in a local pointer and reuse it in the visibility loop. I'll guard setText with the same count > 1 test that drives visibility, so the two can't drift apart. Hidden labels may keep stale text. That is harmless, because any change to count > 1 writes fresh text before the label is shown. A test should check that the label reads the right "N of M" once there are several combinations, and that all three widgets stay hidden for a single combination.